Scanning folders for new titles freezes the app: each new title is looked up one after another, and the library asks listeners to pump the event loop to stay responsive. Lookups should run in the background while callers stay free, and report progress as "Checked N of M titles".

Today `LibraryRecorder` connects `GameLibrary::processEventsRequested` to `QCoreApplication::processEvents`. Because the lookups run one after another inside it, `FindGame` only returns once every lookup has ended, so the tests read rows and counts right after calling it. Once lookups run on worker threads, the library no longer needs anyone to pump events and that signal goes away. `FindGame` then returns while lookups are still running, so every test that inspects the table has to wait for the scan to end first.

I'll add a `waitForScan` helper next to the existing sync wait. It spins a `QEventLoop` until `scanFinished` fires. It checks `isScanRunning` before `exec`, so a scan that already ended doesn't leave the loop waiting for a signal that has already passed. A single-shot timer quits the loop if the scan hangs. The helper returns `!isScanRunning()`, so fixtures can `ASSERT_TRUE` on it rather than read half-filled rows.

Every `FindGame` call in the tests needs the wait. The expected count texts change to the "Checked 5 of 5 titles" form. The command-line runner and the flow tests also drop `processEventsRequested`. Tests should pin the final count text and exactly one catalogue search per title.